Two Wayland tests each contain a near-identical copy of the same check. One covers recording with no screen-sharing portal, the other a refused screen share. Both check that corvalin-record fails at once, in Spanish and in English, says the desktop shared no screen, and leaves no file. The copies already differ in small ways (locale list, string comparison). The check should live in one shared place so both tests stay in step.

Today WaylandRecording.WithoutAPortalToShareTheScreenItSaysSoAtOnce and WaylandRefusal.RefusedScreenSharingIsSaidAndNothingIsRecorded each loop over two languages. Each sets LANG and runs CORVALIN_RECORD with "--seconds 2 --audio none" and a target file. Each expects exit code 1, an elapsed time under 10000 ms, the localized "el escritorio no compartió la pantalla" or "the desktop shared no screen" on stderr, and no file left behind. The only real difference is the environment: one points DBUS_SESSION_BUS_ADDRESS at an empty BusVacio, the other uses the system environment. The refusal test also loops over "es"/"en" and maps them to full locales, while the other uses "es_MX.UTF-8"/"en_US.UTF-8" directly.

I'll add a free function to the shared fixtures, beside PunteroVirtual and BusVacio. It takes a base QProcessEnvironment and the file path, copies the base, sets LANG per locale, and makes the same assertions. I'm not making it a fixture method because the two tests use different fixtures. Because it uses EXPECT macros and SCOPED_TRACE, the fixtures file needs the gtest header. The recording test then no longer needs QElapsedTimer. The refusal test's file should probably be checked for the same leftover includes.